The Select Recipe dialog finds the Recipe Chest through a program-wide global, Form24, when it shows as a browser above the chest. Globals like Form24 and Form1 are being removed. The dialog should instead be told which chest to stay above, so start-up can wire it up like the other windows.

Today SelectRecipeWindow::showAsBrowser calls execAbove(*this, Form24). That depends on an extern pointer that is set at start-up and is nullptr before and after. I want to drop that declaration from the chest's header, so the dialog needs its own reference to the chest. It already takes its food panels as plain members that start-up fills in. I'll follow that pattern with a setter, setRecipeChest(QWidget*), which start-up calls alongside the panel assignments, passing made->recipeChest. I type it as QWidget, which is all execAbove needs, so the header doesn't depend on the chest class.

I store it in a QPointer instead of a raw pointer. Start-up may not make a chest, and the chest may be destroyed before the dialog. A QPointer then reads as null rather than dangling, which matches the old global being null outside start-up. I still need to check that execAbove copes with a null chest. Tests that looked up Form24 should instead find the RecipeChestWindow among program->windows and check it is in slot 5 with SelectRecipe1 enabled.